The File menu's Open, Save and Save As entries do nothing useful on the journal page. They are being reworked to act on whichever page is showing, but the journal page cannot take part. A user who is viewing the journal should be able to open another journal file, save pending edits, and save under a new name from the File menu. A save that fails should be reported.

Today the journal page is a plain QWidget. Its refresh() enables the save and create buttons from journal_.enabled(), canSave(), canCreate() and whether currentFile() is empty. The window is moving File menu entries onto a per-page FilePage interface. Its entry lambda calls the action on currentFilePage() and then refreshes the menu. So JournalPage needs to inherit FilePage and provide fileOpen, fileSave, fileSaveAs, saveBefore, fileModified, currentFile, canOpen and canSave.

I'll build each operation on what the shell's Journal object already offers, not on new journal logic in the page. Open asks for a file with the shared askOpenFile helper, starting from the current file. It then calls journal_.open with the arguments 1 and true. My reading is that pending edits get handled first and the chosen file opens regardless of the serial number's folders, which I'll note in a comment, though I should confirm that against Journal's contract. Save falls through to Save As when there is no current file. Save As runs the chosen name through shell::AddFilenameExtension under TOPIC_CONNECT and kConnectJournalingPage, so the journaling page's extension setting applies. It then calls saveTo with false. After any of these, refresh() keeps the page buttons in step. A failed save shows journal_.label() in a warning, since that is the status text the journal already keeps. saveBefore returns true when nothing is modified, and otherwise saves or saves as.

Edge cases: a cancelled dialog returns false and changes nothing. A test should cover that Save with no file routes to Save As, that a failed save warns and returns false, and that saveBefore on an unmodified journal is a no-op.